The progress bar's persisted properties have their names, defaults and order written out by hand in several places: fresh setup, loading and saving. A fresh bar's caption settings also get lost or mis-saved. I want one declaration of the properties that drives all three. Save should write only values that differ from the load defaults, and should always write the font.

Today InitProperties calls a string of setters by hand, SetMax(100), SetMin(0), SetValue(50) and the rest. Reading and writing carry their own copies of the names and defaults, with local helpers like ToLong and ToColour. A fresh bar uses different caption values than a load does: TextStyle 3 against 1, TextEffect 5 against 1, a white effect colour against RGB(200,200,200), and "Orin ProgressBar" against the host's display name. So the copies drift apart. I'll have the header expose a static table, PropertyTable<ProgressBarModel, Host>. Host carries the host's font and display name, since two defaults come from the host. The header now needs the PropertyTable include in place of the PropertyStore forward declaration. FrameModel follows the same pattern.

The order matters. Max comes first, then Min clamped against it, then Value clamped against both. So the table is in reading order, and init resets to the zero state before applying it. A test should check that a fresh bar saves exactly TextStyle, TextFont, Text, TextEffectColor and TextEffect, with their fresh values.